Source formatting across the project has drifted. Some short functions are spread over several lines and others are not. Include lists are out of order. Some statements and string concatenations run well past the line width the rest of the code keeps to. Initializer lists in the solver tests are packed by hand in uneven columns. This makes reviews noisy and style arguments pointless. I want every source and test file brought to one consistent, tool-enforced layout, with no change at all in behaviour, messages or test expectations.

The solver test file gets its layout by hand today. In `resultado`, the nested ternary that picks the displacement component is broken before the first `:`, so the three choices do not line up. The table of expected matrix shapes in `comprobarFormas` is packed two entries to a line in hand-made columns. In `casosCerrados`, most cases put their name and model on one line and then pack their expected values two or three to a line, with no rule about where a line breaks. A few lines run long. The two expected messages about the combo count run long with `+ fin`, and so does the out-of-memory expectation in `UnModeloQueNoCabeEnMemoriaNoSeResuelve`.

The other files have the same kind of mess. Some one-statement functions such as `grupo`, `sinRigidez`, `setApoyo` and `getNumeroDeCombo` take four lines while their neighbours take one. Two long declarations overflow. A `std::min` call is wrapped when it would fit. `globales.h` sits ahead of headers that sort before it. No single rule explains any of this, so each edit makes the layout worse.

Rather than fix these places one at a time, I run the whole tree through clang-format with one shared style. Editing by hand would only move the drift somewhere else. A tool run can be repeated and checked in review or CI. Under that style, short functions fold onto one line. Includes sort alphabetically. Anything over the column limit wraps. A braced list that no longer fits on one line puts one element per line, except the `formas` table, which keeps two entries to a line. That is why `voladizoEsperado` and most cases in `casosCerrados` open up to one `Valor` per line, and most cases' names and models sit on lines of their own. The nested ternary gets its operators aligned in a column. I accept that the test tables grow taller. One entry per line is easier to scan and gives cleaner diffs when a single expected value changes.

The risk is that a reflow changes meaning, and string literals are where I have to look. Splitting the message in `setDesplazamientos` into two adjacent literals keeps the same text, because adjacent literals join at compile time. I still need to check that the break falls after "en " so the space is kept. In the test file, the long message strings stay whole and only `+ fin` moves to the next line, so the expected text does not change. Reordering includes is only safe if no header depends on `globales.h` having been included first. That probably holds, but I need to confirm it by building. The comments above `grupo` and `rigidezDeRedondeo` must stay attached to their declarations.

Every translation unit has to be reformatted in the same pass. Otherwise the next person to run the formatter inherits a large unrelated diff. The style configuration probably needs to be committed alongside, so the result can be reproduced.

No test should need new assertions. Every existing test should pass with its expectations byte-for-byte the same, especially those that compare exact output text, such as `lineasDeFalla`, `salidaEjemplo` and the error messages in `ModelosQueNoSeResuelven`. Running the formatter a second time should change nothing, which shows the layout is stable.